The JSON report from the check is assembled by hand, fragment by fragment, with our own small writer: every brace, comma and quote is placed by hand, and number formatting leans on a drawing-library helper. It is fragile to extend, and it is unclear that it always yields valid JSON, for example when connector names or other drawing texts are not valid UTF-8. I want the report produced with a standard JSON library. The document should keep its current shape and key order, with invalid text replaced rather than refused, and still be written piece by piece so large drawings are not held whole in memory.

Right now `printJson` and its helpers (`writeDrawing`, `writeFindings`, `writeStrings`, `writeNumber`, `writeOptionalNumber`) push raw fragments through `JsonWriter`. Each field is a literal like `",\"handle\":"` followed by `string`, `stringOrNull` or `integer`, with `first` flags tracking commas. Doubles go through `odFormatDouble`, which is the only reason `OdResBuf.h` is included here, and non-finite values become `null`. It works, but every new field means hand-balancing quotes and braces. I would also need to check what `JsonWriter::string` does with bytes that are not UTF-8, because drawing texts come straight from the file.

I'm switching to `nlohmann::ordered_json`. The ordered variant matters because consumers and any golden files probably expect today's key order: `$schema`, `tool`, `version`, `date`, `catalogue`, `settings`, `baseline`, `waivers`, `drawings`, and inside each drawing `path` through `findings`. The plain `json` type would sort keys alphabetically. Small helpers cover the common null cases. `numberOrNull` maps non-finite doubles and empty optionals to null. `textOrNull` reproduces `stringOrNull` by turning an empty string into null. Dumping with `error_handler_t::replace` makes invalid UTF-8 come out as replacement characters instead of throwing. That matches the goal of replacing text rather than refusing it.

The easy alternative is to build one big document and dump it once. That would hold every connector and pin of every drawing in memory at the same time. Instead I keep the streaming shape. The small, fixed parts (run header, each drawing's head, the names/unchecked/summary/outcome block) are built as objects. A `members` helper dumps each one and strips the outer braces, so I can splice `"connectors"` and `"findings"` in between. Each connector and each finding is dumped on its own. The run header with its waivers is built whole, but that stays small.

Some details must be preserved. A pin with an empty handle still gets null `x` and `y`. `mate` and `related` are null when absent. `fixed` stays inside `outcome`. `failed` stays a boolean: `o.failing > 0 || !report.error.empty()`. `status`, `state`, `entry` and `matched` stay integers. `members` assumes a non-empty object. An empty one would dump as `{}` and leave a dangling comma, but every object I pass has fixed keys, so it is never empty. Empty records or findings give `[]`, as before. The trailing newline after the document stays.

Number text is the likely visible difference. nlohmann prints doubles in shortest round-trip form, which may not match `odFormatDouble` digit for digit. The values parse the same, but any byte-exact expected output will need updating. Beyond this file, the build needs the nlohmann headers added as a dependency. I also need to check whether `json_writer.h`, `JsonWriter` and `odFormatDouble` are still used elsewhere before deleting anything, and confirm nothing else in this file needed `OdResBuf.h`.

A test should parse the output and check a few things. Key order at the top level and inside each drawing, connector, pin and finding must be unchanged. A connector name with invalid UTF-8 bytes must yield a parseable document containing the replacement character. Non-finite coordinates and pins without a handle must give null. Empty optional strings (fingerprint, units, expires, baseline) must become null. Several drawings must be correctly comma-separated. Zero connectors and zero findings must give empty arrays.